The tray icon's right-click menu holds only Exit, so anyone who wants another profile has to open the main window to switch. The menu should offer every profile in a sub-menu above Exit, with the active one checked and marked when the configuration no longer matches it. It should also offer a switch for the short message shown after a change. This must work on both the XEmbed and the StatusNotifierItem trays.

Today the tray port's Handlers carry open, exit and availability, and the interface describes the menu as a single item whose text setExitText replaces. The desktop implementation builds that one QAction in its constructor. The StatusNotifierItem hard-codes a one-entry DBus menu and relabels entry 0. There is nowhere to put profile entries, so the port needs a way to hand over a whole sub-menu description. I'll use a plain struct with a title, per-profile name, label (the label carries the "NAME *" marker) and active flag, a feedback label and state, and two callbacks for choosing a profile and toggling feedback. I keep this out of Handlers because it changes at runtime, while Handlers are given once at install.

Until the profiles are set the title is empty and the menu is Exit alone, so the comments move from "only item" to "last item". On the implementation side, both menus get rebuilt from one function whenever the Exit text or the profiles change. The choice callbacks should be queued, because the choice itself rebuilds the menu that was clicked. The test fake needs the new override, and it should record the menu so tests can check which profile is active, the labels and the feedback state after a switch.